Every sector edit in the editor ends its own way today. Most call a bare sector rebuild, and the split-by-polygon command turns the document grid off by hand before it rebuilds. The finishing step for an edit should go through one shared path. Then each command marks what it touched and what follow-up it needs, and the end-of-edit handling stays the same across commands.

In the sector view's colour-map handler I reload the sector textures and then call RebuildSector(engine, sector) directly. The surface view, vertex view, merge, repair, door, switch, elevator and texture-mapping code all end the same way. SplitByPolygon is the odd one out: it also clears the document's m_gridOn before rebuilding. That means any end-of-edit side effect is scattered across call sites and easy to miss. I'm routing all of these through FinishEdit with a CEditResult built by OfSector(...). The grid case becomes a flag, m_gridOff, on the result, so it doesn't need special code at the call site.

In OnColorMap the texture reload stays where it is, before the finishing call. Only the rebuild is replaced. A test should pin down that FinishEdit with OfSector(s) rebuilds sector s just as RebuildSector did. CreateSwitch rebuilds each changed sector in a loop, and that should still work per sector. SplitByPolygon should still end with the grid turned off.